Keyboard handling in the game window has several rough edges. When the player opens the menu bar with Alt or F10, the game still takes the keys, so they cannot move through the menus. If Ctrl (skip) is released while the history is open, or after switching to another window, the release is lost and skip stays on. When the window manager toggles full screen, the menu's full-screen check mark goes stale. Keys should go where the player expects, skip should never stick, and the check mark should match the window. The desktop and web builds should also describe the picture to screen readers the same way.

Right now `eventFilter` catches every key press and release from widgets in this window and passes it to `keyEvent`. It stops only when `historyView_` is visible or `input_` is null. So while the keyboard is in `menuBar_` or one of its children, arrows and Enter reach the game instead of the menu. And while the history is open, every key is dropped, Ctrl included. `keyEvent` probably turns Ctrl into `input_->skipHeld`, so a Ctrl release that goes to the history leaves skip held. Separately, a Ctrl release that happens after focus has left the window never reaches us at all.

I'll treat keys as "theirs" when the history is visible, or when the target is `menuBar_` or something inside it (`isAncestorOf`). Those keys stay with the history or menu, except Ctrl, which always goes to `keyEvent`. Handing Ctrl over is harmless: it does not drive menu navigation and it is not a history key. That covers a missed release inside the window, but not one made in another window. For that I'll override `changeEvent`. On `ActivationChange` to inactive, I call `skipHeld(false)` when `input_` exists. Dropping skip on deactivation is cheaper than tracking key state, and a player who comes back still holding Ctrl only needs to press it again. The same override handles `WindowStateChange` by syncing `menuBar_->setFullScreenChecked(isFullScreen())`, because full screen can change without going through our menu. The header needs the `changeEvent` declaration.

`describe` builds the message-plus-choices string by hand, and `WebHost::describe` repeats the same code. I'll move it into a shared inline `messageWithChoices` so both builds stay identical, and keep skipping empty choices. Tests should check that helper, check that deactivating the window clears skip, check that a Ctrl release clears skip while the history is open, and check that keys sent to the menu bar do not reach `input_`.